A stale patch-data dump result can still be acted on. This happens when the result arrives after a reset (sleep, an eject, a lost unit) has dropped the connect read that asked for it, and a new connect read is already running. The stale dump should be ignored, so a late result cannot disturb the new session's state.

Today `getAllPatchDataDumpWithState` posts a handler that returns early only when `m_running` is set and the running request is not `GetQFXList`. That guard has two holes. If nothing is running, the result falls through: a `-4` or `-1` state clears `m_isGettingDataDevice` and calls `reset()`. And if a new `GetQFXList` read has started since the reset, an old result looks exactly like the one the new read awaits. The missing piece is which ask the result answers. I plan to record the generation in `m_dumpAskedIn` when the connect read requests the dump. The handler then accepts a result only when `GetQFXList` is running and that stored generation equals `m_generation`, and it clears the stored value on acceptance so a second result for the same ask is dropped.

Elsewhere, the connect read has to set `m_dumpAskedIn`. Resets also need to bump `m_generation`, which probably happens already, but I still need to check. Tests should show that a late result after a reset and restart is ignored, that a result with no request running does nothing, and that a duplicate result is dropped.